The benchmark that times the tap delay processor against a dense-network reference sets up its whole scenario privately: the sample rate, the channel counts, every send with its own delay time, the dense send gain, the settle time, the looped noise input and where each tap sits. Other code that needs to run or check the very same network cannot reach any of this without copying it, and copies drift. The scenario should be defined once, in a place both the benchmark and other code can use. The benchmark's behaviour and figures must stay exactly as they are.

Right now the benchmark file owns everything that defines the scenario. It has constexpr values for the 48 kHz sample rate, the tap count taken from `tap::TapDelayProcessor::numTaps`, sends per family from `tap::Tap::numSends`, 12 outputs for 7.1.4 and one input. It also has the -40 dB dense gain and 3.5 s of settling. There is a `Family` enum and a `SendInfo` struct, and `allSends()` builds all 768 sends. Each send gets a time of 1 + 3 × its running index in ms, and a `runs` flag saying whether the callback reads it with a mono input and a 7.1.4 output. A `Noise` class loops one second of seeded white noise at -12 dBFS. Tap placement is worked out inside `Engine`: X goes from -1 to 1, Y from 1 to -1 and Z from 0 to 1 across the taps.

The trouble is that all of this lives in an anonymous namespace in one translation unit. The file's own header comment describes a reference that "does only the multiply-adds that a dense network cannot avoid". That reference, and probably any test that checks it against the processor, needs the same send list, times, gains, input and placement. If each keeps its own copy, the ratios the benchmark prints would quietly stop comparing like with like. So I'll move the scenario into a shared header under `engine/`, in a named namespace, and have the benchmark pull it in with a using-directive. That keeps the rest of the file working with the same names, such as `numTaps`, `sends`, `settleSeconds` and `Noise`, so almost nothing else in it has to change.

I considered leaving the placement loop where it is and sharing only the sends. But placement is part of the network's geometry, and a reference that pans taps differently is a different network. So I'm pulling the placement out as a per-tap function that returns x, y and z. I'm also adding a small helper for the tap letter. The parameter id builder and the "Input-from-A" style suffixes in `allSends()` currently each build 'A' + index by hand, and one helper keeps the two in agreement.

There are a few edge cases. Constants and functions defined in a header that several files include need to be constexpr or inline so they don't break the one-definition rule. The `Noise` class carries mutable position state, so each consumer must own its own instance, which it already does in `Engine`. The seed 0x5eed and the 0.25 scale must move over unchanged, or the input changes and the timing comparison is skewed. The placement function has to divide by numTaps − 1 exactly as the loop does now, so the first and last taps still land on the ends of the range.

I still need to check the build setup: the benchmark target must have `engine/` on its include path, and the header has to be in whatever source list the project keeps. It is also worth looking at whether anything else already repeats these values and should switch to the header too.

A test should pin down that the shared definitions match what the benchmark used before. The first tap should sit at X -1, Y 1, Z 0 and the last at X 1, Y -1, Z 1. There should be 768 sends, with the first time at 1 ms and consecutive indices stepping by 3 ms. The `runs` flags should follow k < numInputs for input sends and k < numOutputs for feedback sends. The gain and time suffixes should be identical to the old ones, so that `parameter()` still finds every id. Two `Noise` instances should produce identical sample streams.